When the system monitor reports low disk space, the broadcaster passes the stop on to the disk recorder from its own thread, but the user's "record" switch stays on. The interface then claims recording is active when nothing is being written. Also, the user has no clear way to start recording again once space is freed, because the switch never went off. The wanted behaviour: a low-disk abort during a live broadcast turns the recording switch off, so its state matches reality and the user can deliberately switch it back on.

Today the low-disk path works like this. SysMonitor emits abortDiskRecording, and the broadcaster re-emits disableRecording on its own thread. The existing test checks that re-emission and the thread it happens on. It then asserts that isRecording() is still true, and its comment says the user's choice to record stays as it was. That is the behaviour I want to change. The disk recorder stops, but the flag the UI reflects does not, so the switch shows "on" while nothing is recorded, and toggling it to restart takes two clicks.

The fix belongs in the broadcaster's handling of the abort. Besides relaying disableRecording, it should clear its own recording flag, probably through the same path the UI's setRecording(false) takes, so that any state-change signal fires as well. I prefer that to having the UI listen for disableRecording and clear the switch itself. If the engine owns the state, every observer agrees and isRecording() tells the truth.

One edge case matters. Only a broadcast in progress has a recording to protect. If the broadcaster is idle, the abort probably should not need to change anything, and the relay logic may depend on being on air. So the test has to put the broadcaster on air first. I will start a QTcpServer on localhost that accepts the connection and never answers, then call setEncoderType("mp3lame") and broadcast to 127.0.0.1 on that port at "/live", all via a blocking queued invoke on the broadcaster's thread. I still need to check that a silent server is enough to reach whatever state the broadcaster treats as "broadcasting", and that the mp3lame encoder is available in the test build.

The test should pin down three things. disableRecording is heard exactly once, on the broadcaster's thread. Afterwards isRecording() reads false; I will start the local variable at true so that a read that never ran cannot pass. Finally, the test must clean up by stopping the broadcast and calling setRecording(true), because the later test that closes the log file shares the same application instance and should not inherit a live stream or a cleared switch. I will also rename the test to say the recording is switched off, not merely disabled.